The main window always works on the local data directory, and nothing in it lets the user switch to a shared PostgreSQL base or back. Offices that share data need to pick a shared base from the File menu, have the window reopen on it, and later return to the local base.

Today MainWindow keeps only m_baseDirectory and derives databaseDirectory() from it. The daily copy, save and restore all assume a folder on this machine. Activation can now recognise a server address (isServerAddress) and run against it, so the window needs a menu entry, BasePartagee1, that calls a chooseSharedStore slot. That slot asks SharedStoreCommands for a choice and releases the data module, dropping any entries being typed, as on quit. It then re-runs activate() on either the chosen address or, if the choice is empty, the local base, and reports which base the window now uses.

To go back to the local base I have to remember it. Once m_baseDirectory holds a server URI, the directory the window was opened with is gone, so I keep it in m_directoryBase. It is set in the constructor. setDirectoryBase covers a window started straight on a server, and the caller probably needs to pass the local directory there. I also need a helper, onServer(). On a server, takeDailyCopy does nothing, and save and restore go through SharedStoreCommands instead of BackupStore. A test should check that an empty choice goes back to m_directoryBase and that no daily copy is made on a server.